The measurement editor saves a research's measurements to ksMesurements.txt without noticing if another program changed that research's lines after they were read. The other program's edits are then overwritten silently. On save, the editor should notice such a change and let the user choose what happens.

Right now PreFillRec loads the measurements from DataFiles::PathOf(MeasurementsFile). SaveRecs later asks PathOf again and, once loadedWhole_ and CheckDelimiter pass, calls SaveMeasurements with no check for changes since the load. So if the database folder setting changed in the meantime, the write could go to a different file than the one read. It also overwrites whatever another program put in the research's lines since the load. The table windows are getting the same protection through SaveUnlessChangedElsewhere and a FileVersion taken at load time, so I follow that pattern rather than invent a separate check here.

I keep path_ and version_ on the form. PreFillRec records the path and stores r.Version from LoadMeasurements. SaveRecs wraps SaveMeasurements in SaveUnlessChangedElsewhere, and SaveMeasurements updates version_ through the pointer when a write succeeds. SaveRecs handles three outcomes:
- Written: clear Modified as before.
- Kept: return false, and the change stays modified.
- Dropped: rebuild MesList, re-run PreFillRec to show the other program's lines, and return false so the dialog stays open.

The header comment has to describe these choices. Tests should pin down three things: an untouched file is written, an outside edit to the research's lines triggers the question, and Dropped reloads the list.